A sync pull, or any other write of server copies into the local store, can finish after the session that started it is gone. If someone signs out or another account takes over while the request is in flight, the server's customers, products, expenses, staff and so on still land in the local tables, and the last-pulled mark still moves. Those writes should only happen while the session that asked for them is still current. A stale answer should change nothing, including the pull mark. Local edits made on the device itself should keep working as they do now.

Today `SyncRepository::pullServerChanges()` reads the last-pulled mark, awaits `/sync/pull`, then applies each kind in turn: customers, product categories, products, sale orders, invoices, expense categories, expenses and tax rates. It ends by storing the new mark through `syncDao_.setLastPulledAt`. Nothing between the network await and those writes checks who is signed in. The DAO methods that take server copies have no notion of a session: `upsertCustomers`, `upsertProductsRespectingDirty`, `upsertStaff`, `upsertExpenses`, `upsertExpenseCategories`, `upsertTaxRates`, `upsertServerCopies` and `upsertOrderCopies`. An answer that arrives late is written regardless.

The fix has to travel with the data. One check at the top of the pull is not enough, because the session can end during the request or between any two apply steps. So the pull takes a ticket for the session that asked. It checks it with `require()` as soon as the response comes back, and passes it into each `apply*` step and into `setLastPulledAt`. I could check only in the repository, but then any other caller of the server-copy upserts could still write after sign-out. Putting the ticket into the DAO signatures makes every such write state which session it belongs to, and the compiler finds every call site for me. I leave local writes alone: `insertExpense`, `insertCustomer`, `insertOrder`, `upsertProducts` and `upsertProduct` record the user's own actions and are not answers to a request.

Changing the signatures breaks every test that seeds data through these upserts. That covers this DAO test file, the companion tests that store a server copy per kind, the stores fixture and the rekey test. Those tests care about merge rules, not session lifetime. They need a ticket that never goes stale, which the shared test support probably provides through a helper such as `lastingSession()`. Each affected call gets that ticket as its first argument, with the rest of the call unchanged. The static `InventoryDao::upsertProductsIn` runs inside a `run` job context. It is probably checked by whoever schedules it, so its test call stays as it is, but that is worth a second look.

There are a few edge cases. `upsertExpenses` with an empty list must still accept a ticket and write nothing. The failing-record test for `upsertProductsRespectingDirty` still expects `InvalidDataException`, with only `p1` kept before the broken record. With a valid ticket the ticket must not change that ordering or the partial-write behaviour. The float-stock test mixes the ticketed merge with untagged `upsertProducts` and `upsertProduct`, so both paths must keep storing values exactly. The staff test upserts the same id twice and expects the second write to replace fields, and that has to work the same with a ticket.

I also need to check the order of the ticket check inside each DAO method. It should come before any statement runs, or inside the same job that writes, so that a session ending mid-batch does not leave half a kind written. For the pull, the mark must be stored only with a live ticket. Otherwise a later session would skip changes it never received.

With a lasting ticket, the existing tests should pin that behaviour is unchanged: dirty rows are respected, later records win within a batch, an absent `isActive` keeps the stored value, and created-at and rekey results stay the same. New tests elsewhere should show that an expired ticket makes each server-copy upsert write nothing and throw. They should also show that a pull whose session ends before the answer arrives leaves both the tables and the last-pulled mark untouched.